The X-server quit helper for end-to-end tests, quit_program, answers the save question if one comes, but the caller cannot tell whether the program asked. Tests that must check the question appears, or that it does not appear, have no way to find out. The helper should report whether the save question came.

Today quit_program focuses the main window and sends ctrl+q. It then polls for a question window, waiting on the process between attempts. If a question shows up while the program still runs, it activates that window and presses Tab then space, which moves from Yes to No. It returns only whether the program ended. The old comment already admits that a slow sanitizer build can end without asking, so the question may never come. Until now that was tolerated silently, and nothing distinguishes the two outcomes.

I'll add an optional out-parameter, bool* askedToSave, defaulting to nullptr. Existing callers then keep compiling unchanged, and the return value keeps meaning "the program ended". I considered returning a pair or an enum, but that would touch every caller. The flag is set from whether the question window was found, before the answering step. So it is true even if the program exited just before we pressed No. A test can now assert, for example, that an exported-only artwork still asks to be saved on quit. The comment should describe the question as conditional and document the new parameter.